Each window decides for itself whether a key counts as Enter, repeating the check for Return on the main block and Enter on the number pad. The operator treats both as one key. That rule should live in one place, so every window reads it the same way and none of them can drift.

Today this file has its own helper, isEnterKey(const QKeyEvent*). It accepts Return or Enter only when no modifier is held, with the keypad modifier masked out first. The event filter uses it to click a focused, enabled press button. Many other windows repeat the bare key comparison inline, and one of them has a private isEnter for the same thing. I am giving the shared desktop-keys header an inline ui::isEnterKey(int) that holds only the key identity. That clashes with the local name here: a file-local isEnterKey(const QKeyEvent*) would overload and shadow it inside the ui namespace. So I am renaming the local helper to isPlainEnter, which also describes its extra condition better.

I am keeping the modifier check separate rather than folding it into the shared function. Callers elsewhere compare raw key codes without looking at modifiers, so their behaviour stays the same. The button-click path still ignores Shift+Enter and Ctrl+Enter while accepting keypad Enter. A test should check three things: keypad Enter still clicks a focused button, a modified Enter does not click it, and both Return and Enter pass the shared check.